The plug-in API now offers flow control, output-drain watches, a timer and per-plug-in settings, but the test plug-in that the system tests drive cannot use any of them. That leaves the host's side of these calls unchecked. I want the test plug-in to expose each new call through its line commands and answer in ways a test can assert on. It should also count host misbehaviour in the existing "errors" figure of "stats": a nested call into the plug-in, CLIENT_DATA for a suspended client, or a readable event for a suspended stdout. That way one check catches all three.

Today the test plug-in reads newline-terminated commands out of the client's InBuffer in commands() and dispatches them in command(). It relays a child's stdout in readChild according to a ReadMode of Relay, Slow or Lazy. TimeoutHandler just returns 0, and Initialize only logs the module directory. Errors is raised only for CLIENT_DATA or CLIENT_CLOSED arriving for an unknown client. None of SuspendClientInput, SuspendExecutableStdOut, WatchClientOutput, SetTimeout or GetPluginOption is ever called, so a system test has no way to reach them through a real host.

For the host rules the header states, I want the plug-in itself to notice violations rather than leave it to the test to infer them. A small RAII guard, InCall, goes at the top of Initialize, ClientHandler, ExecutableHandler and TimeoutHandler. It bumps a Depth counter and counts an error when Depth was already nonzero, which catches a timeout or output-low event delivered from inside another call. In the same spirit, CLIENT_DATA for a node marked suspended counts an error, and so does a readable event in readChild while stdoutSuspended is set.

Client suspension needs care in commands(). The header says that bytes already in InBuffer are not announced again on resume. So once a "suspend" command has run, the loop must stop before consuming the next complete line. That line stays in the buffer, and whoever resumes must process it. I put the suspended check after the newline search, so a partial line behaves as before. "resumeall" resumes every suspended node and then calls commands(other) itself. That needs a forward declaration of commands. It is a direct function call inside the plug-in, not a host call, so it does not trip the Depth check. Suspending twice in one command, and suspending stdout twice, pins idempotence.

For backpressure on a child, "spawnpaused" starts the child in a new Count mode and sets pauseOnFirst. At the first readable event the plug-in suspends stdout and says "paused" instead of reading. Count mode only totals bytes, so "count" can show the child stalled behind a full pipe, and "outresume" lets it drain. For client backpressure, "sink N" swallows N raw bytes ahead of command parsing. While sinking, ClientHandler records the largest InBuffer size seen on CLIENT_DATA. The final "sunk … max …" line lets a test bound how much the host buffered. "watch" plus "big" fill the OutBuffer and arm a drain watch; CLIENT_OUTPUT_LOW answers "low" with the remaining size.

The timer and settings pieces are simpler. "timer" remembers the client, increments TimerGeneration and reports SetTimeout's return. TimeoutHandler then says "timeout" with the generation, so a test can see that a replaced timer fired once, for the latest request. "timerbad" passes a bogus handle and should get -1. TimerClient must be cleared in CLIENT_CLOSED, or a late timeout would write to a freed record. "option" echoes GetPluginOption. Initialize now reads "greeting" and includes it in its log line, which covers the advice to read settings at start-up.

Tests should pin several things. "errors" must stay 0 across suspend/resume, a paused child and timer firing. A line queued behind "suspend" must run only after resume, not on later CLIENT_DATA. A paused child's count must stop growing until resume. The sink maximum must stay bounded. Timeouts must report the last generation. The fake host's flow, timeout and option records must match the calls made. The file's leading comment also needs a sentence on the new error counting.